The mail benchmarks and the activity benchmarks each carry their own copy of the same scaffolding. That copy makes a temporary directory, quiets the log, builds a server config with cheap hashing and no rate limits, honours NOLT_BENCH_DATABASE, starts the service, sends GET and POST requests to it, and cleans up afterwards. The copies have already begun to drift. For example, the mail one appends credentials inside its POST helper. I want one shared setup that every benchmark uses, with each benchmark stating only what is special about its server, so a fix to the common part reaches all of them.

Today the mail benchmark's Bench class does everything itself. It makes a directory under the temp path named from "nolt-mail-bench-", the pid and the benchmark name. It sets the log level to Warning and fills a nolt::ServerConfig: minimum hash cost, zeroed login-failure, open-request, key-check and account-failure limits, zeroed mail quotas, the relay URL and the background flag. It picks the database path from NOLT_BENCH_DATABASE or a per-name SQLite file, points the outbox into the directory, and constructs the nolt::Service. It also defines call, post and a destructor that resets the service before removing the directory. The activity benchmark repeats nearly all of this, differing in setting activityDays instead of the mail fields, in its directory prefix, in a call that takes an optional peer, and in a post that appends no credentials.

I am moving the common part into a ServiceBench base in service_bench.h. The base takes a short prefix for the directory name, the benchmark name, and a callback that adjusts the config. A callback fits better than virtual hooks or a long list of constructor parameters. Virtual calls don't reach the derived class while the base is still being constructed, and the set of knobs differs per benchmark. The lambda captures relay and background by reference. That is fine only if the base calls it synchronously inside its constructor, before the service exists, which is the order I intend. The base must also apply its shared defaults before the callback runs, so a benchmark's own settings win. Derived constructors can then use service and call as before to register the operator account and seed programs and clients.

The mail benchmark's post differs from a plain post, because every form it sends needs kCreds. I keep a thin post that appends kCreds and forwards to ServiceBench::post. The old helper kept the combined string in a local because the request reads the body in place. With the concatenation now passed as an argument, the base's post has to hold its form alive for the whole handleTarget call, and I will check that it does. The activity benchmark's call took an optional peer, so the base's call should probably keep that parameter. In that file I also switch from the register request to registerAccount, since a server takes no registrations unless told to.

The benchmarks themselves are the test. Each should still build its server and seed data with no errors in the bodies, and mails should still reach the relay or the outbox as before. Each run should remove its directory afterwards. It is also worth running once with NOLT_BENCH_DATABASE set, to confirm the shared path still honours it.